Loading a GenICam description builds hundreds of formulas, variable lists and node-reference lists. Each of them allocates its storage separately on the general heap, even though nodes already keep their text in the node map's arena. These lists should take their storage from the owning node map as well and be freed with it. Standalone use of a formula has to keep working unchanged.

Today `Formula::compile` emits code into a per-thread scratch buffer. It then copies that buffer into a default-constructed `Formula`, whose `std::vector<Instr>` allocates from the global heap. The same pattern holds for `FormulaVariables::m_entries` and for the `NodeRef` vectors on nodes. Each of them is a separate heap block that outlives loading only to be freed one by one. I am making `NodeArena` a `std::pmr::memory_resource` with a no-op deallocate and exposing it through `NodeMap::memory()`. Then `m_code` becomes a `std::pmr::vector`, and `compile` takes a resource that defaults to `get_default_resource()`. Callers that don't care, tests especially, keep compiling as before.

`runProgram` receives the code as `std::vector<Instr>` by const reference, and a pmr vector won't bind to that. I'll switch the parameter to `std::span<const Formula::Instr>`, which reads the same data without naming the container. `FormulaVariables::compile` must pass the entries' resource so that broken formulas also land in the arena. The node classes should initialize their `Formula` and variable members with `memory()`. A test should check that a compiled formula still evaluates correctly with both the default resource and an arena.